The launcher seeds the `re` pattern cache at startup from a table that the build marshals, and it is meant to give up quietly on a table that does not fit the running `_sre`. Today that promise can only be exercised with the build's own table, so nothing checks what happens with a different MAGIC or CODESIZE, an empty or malformed table, a bad entry, or code that `_sre` refuses. I want those cases covered. Seeding should take whatever entries come before the bad one and leave no Python exception set, because a stray exception or a half-filled cache would break user programs.

Today `seed()` exists only under `KESTRUNE_FROZEN_MODULES`, and `seed_pattern_cache` seeds only there. `seed()` reads `kestrune_seeded_patterns` directly with `PyMarshal_ReadObjectFromString`. It returns -1 with an exception set when a step fails, and `seed_pattern_cache` clears that exception. A launcher built without frozen modules gets an empty stub. Because the table is fixed, a test can only feed in the one good table, so the refusal paths are never run: another MAGIC or CODESIZE, an empty or non-tuple table, an entry that is not a pair, and code `_sre.compile` rejects.

I plan to make the table a parameter instead of adding test-only hooks or a way to swap the global. `seed()` will take `(data, size)`. A new public `seed_pattern_cache_from(table, size)` will do the seeding and clear any error. `seed_pattern_cache` will become a thin wrapper that passes the frozen table only when `KESTRUNE_FROZEN_MODULES` is defined. So the Python and marshal includes and the seeding code move out of the ifdef, and only `freeze/seeded_patterns.h` stays guarded. The header will document the table format and the contract: a mismatched MAGIC or CODESIZE seeds nothing, and a failing entry stops the seeding there, keeping earlier entries and leaving no exception.

For the test I build the bad tables from the build's own table, so they track whatever `_sre` the build has. In Python I unmarshal `built` and derive six cases, each with its expected number of seeded entries:
- magic plus one, which should seed 0
- codesize doubled, which should seed 0
- an empty entries tuple, which should seed 0
- a list in place of a tuple, which should seed 0
- a second entry that is not a pair, which should seed 1
- a third entry whose code list is replaced by an empty list, so `_sre` probably refuses it, which should seed 2

Each table is marshalled back to bytes. In C++ I purge `re`, call `seed_pattern_cache_from`, assert `PyErr_Occurred()` is false, and compare `len(re._cache)` with the expected count. A SCOPED_TRACE names each case.

Several things need care. The expected counts of 1 and 2 assume each good entry adds exactly one cache key and that the build's table has at least two entries. The "broken" case relies on `_sre.compile` raising on an empty code list, which I should check against `seed_one`. Without frozen modules there is no table, so the test skips via GTEST_SKIP. The test also depends on `re.purge()` clearing `re._cache` between cases.